Outgoing mail marks every non-ASCII header word and body as gb2312, even though our texts are GBK. When a subject or body holds a character that GB2312 lacks, such as a traditional hanzi like 們, a GBK-only symbol, or a user-defined code, the label is wrong and a strict receiving client may show garbage. A text that GB2312 can hold completely should still say gb2312, because that is the widely accepted label. Any other non-ASCII text should say GBK. Pure ASCII stays us-ascii or passes through unchanged. Encoded words must keep to the 75-character limit.

Right now every charset decision rests on one test: whether the text has a byte of 0x80 or above. `EncodeHeaderWord` wraps any such text in "=?gb2312?B?...?=" words, and `BodyCharset` returns "gb2312" or "us-ascii". The header contract caps each word at 62 base64 characters. The tests assume this too: `DecodeWord` hard-codes the 11-character "=?gb2312?B?" opening, and the folding test feeds in trail bytes in the 0x40..0x7E range. Those are GBK characters that GB2312 cannot encode at all, yet the test accepts them under the gb2312 label.

The fix is to label by content. A non-ASCII text gets "gb2312" only when GB2312 holds every one of its characters, and "GBK" otherwise. Checking that lead and trail bytes both fall in 0xA1..0xFE is not enough. Rows 1 to 9 are only partly assigned: the small roman numerals at 0xA2A1 are GBK-only, and row 9 stops after 0xA9EF. Rows 10 to 15 are empty. Row 55 ends at 0xD7F9. The rows from 0xF8 up are user-defined. So the decision needs real knowledge of which cells are assigned, not just byte ranges. The hanzi rows are simple, though. Every cell from 0xB0A1 to 0xD7F9 and from 0xD8A1 to 0xF7FE is assigned, and that is why the fuzz checker can use a plain walk: "gb2312" is required when the text is ASCII plus those hanzi, and allowed only when no byte rules GB2312 out.

The label changes the word budget. I keep the total at 75 characters rather than a fixed base64 length. "=?GBK?B?" is three characters shorter than "=?gb2312?B?", so a GBK word can carry 65 base64 characters against 62. Using one shared 62 limit would also be valid, but it wastes space and gives the two labels different rules for no reason. The halving logic stays as it is, and only the limit it compares against depends on the label.

That wider budget breaks the existing folding test. With 40 repetitions the mixed text is about 94 bytes. Its halves are about 47 bytes, and 47 bytes encode to 64 base64 characters, which now fits a GBK word. The test would produce two words and fail its "more than two" expectation. Raising the count to 60 gives about 140 bytes, which needs two rounds of halving, so the test again covers several rounds. `DecodeWord` needs the charset as a parameter and must compute the opening from it instead of using the constant offsets 11 and 13. It should still check that each word is at most 75 characters.

The `BuildHeader` test used "a\x80" as its non-ASCII body. Under the new rule that is a lone lead byte, so the body becomes GBK and the test's gb2312 expectation fails. I switch it to 0xB0A1, the first hanzi, so it still pins down the gb2312 path.

I also want a table-driven test that checks `BodyCharset` and the prefix from `EncodeHeaderWord` together on the same inputs. It should cover empty and ASCII text as us-ascii with the header text unchanged, and ordinary simplified sentences as gb2312. It should cover 們 and 問題 as GBK. It should also hit each boundary: the first and last assigned cells of the non-hanzi and hanzi rows (which must stay gb2312), and just past them: 0xA2A1, 0xA9F0, 0xAAA1, 0xD7FA and 0xF8A1. Finally it needs a trail byte below 0xA1 and a lone lead byte at the end, both of which must give GBK. The header comments for `BodyCharset` and `EncodeHeaderWord` need to describe the two labels and the 75-character limit.